In the channel info edit dialog, pressing Enter while the group or position chooser has focus does not move focus to the next field the way it presumably does elsewhere in the dialog. Keyboard-driven entry stalls on these two combo boxes. Enter on either chooser should advance focus like Tab, and picking a value should still load that entry.

BuildControls creates the two choosers, Combo4 (group, kGroupCount entries) and Combo1 (position, kPositionsPerGroup entries), through NumberChooser, and wires only their activated signal to OnChooser. Nothing gives Enter any tab-like behaviour on them. The other inputs probably get that behaviour from the existing EnterAsTab helper, so these two combos are the gap. I attach EnterAsTab::Install to each chooser. Both combos need the same two steps, so I loop over {Combo4, Combo1} and do the install and the connect in one place. That way the pair cannot drift apart again.

One edge case needs a look. QComboBox can emit activated when Enter is pressed, depending on whether it is editable. I should check that the EnterAsTab filter does not swallow the key in a way that stops OnChooser from firing when the user makes a selection. It also must not fire OnChooser twice.

A test should focus each chooser, send Enter, and assert that focus moves to the next widget in tab order. It should also confirm that choosing an item still triggers OnChooser exactly once.